When a shard finishes growing, the growth state clears its table pointer but keeps the old byte count. Code that reads that count, such as the destructor and the memory accounting, must remember to check the pointer first or it will miscount or release the wrong size. I want "no growth in progress" to mean the byte count is also zero, so readers can trust the count on its own. Behaviour seen from outside should stay the same.

Today `finishGrowth` hands the new table to the shard. It then nulls `growth_.table` and `growth_.shard` and clears `arrived`, but it leaves `growth_.mapped_bytes` at the size of the table the shard now owns. Two places guard against that stale value. The destructor releases the growth buffer only when the table pointer is set. `memoryBytes` multiplies the count by whether the table is non-null. Any new reader that forgets the guard would double-count memory the shard already reports, or try to release a null buffer with a nonzero size.

I prefer fixing the state over adding more guards. I reset `mapped_bytes` to 0 next to the pointer reset and note on the field that it is 0 while there is no growth. Then both guards can go. The destructor calls `releaseLargeBuffer` unconditionally, as it already does for `spare_table_`, so it probably accepts a null buffer with zero bytes. That is worth confirming. I also have the shard take the locals `table` and `count` that the function already works with, rather than rereading `growth_`. I still need to check for any other path that abandons a growth and nulls `growth_.table`. Each one must clear the count too, or the unguarded sum will drift. A test should check that `memoryBytes` after a completed growth counts the new table once. It should also check that destroying the table both mid-growth and after growth releases cleanly.